The public header exposes a few small accessors that nothing appears to use: a control's parent getter, a seconds-since-midnight helper on TimeOfDay, and the Memo line-cap getter. They widen the API surface for no benefit. Trim them so the interface only offers what is actually needed.

Control offers parent() returning the stored parent_ pointer, TimeOfDay has seconds_of_day() computing hour * 3600 + minute * 60 + second, and Memo has line_cap() returning line_cap_. As far as I can tell, callers rely on set_line_cap, lines(), the TimeOfDay fields and operator==, not on these getters. Dead public accessors still have to be kept stable and documented, so I'd rather drop them than mark them deprecated. I keep the underlying members parent_ and line_cap_, because the implementation probably still uses them internally, for example for trimming lines in add_line.

Before removing them I need to grep the whole project, including tests and examples, for parent(), seconds_of_day() and line_cap(). Any hit has to be rewritten or means the accessor stays. If some test asserts the cap through line_cap(), it should instead check the behavior, for instance that lines() never grows past the cap after set_line_cap. After the removals, a clean build is the main check.